A few source lines in the benchmark and the MD2 loader and tests run past the project's line-length limit. One is the long addAnimatedMeshSceneNode call in the benchmark's node-setup loop. They need to be brought back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the benchmark's main loop, each node is created with a single addAnimatedMeshSceneNode call. It passes the model, a null parent, id -1, the cube position, a zero rotation and a 0.08 scale. That statement sits on two lines, and the continuation line carrying all the arguments is too long. I want the formatter's usual layout. The assignment breaks after the equals sign, the call starts on the next line with the arguments aligned under the opening parenthesis, and the scale vector wraps onto a third line. The arguments and their order stay exactly the same.

The MD2 files need the same treatment. The one-line loop body in setField gets wrapped. In the test and in MD2Data::read, repeated casts get pulled into named locals, which is cleaner than bare wrapping. Probably no new test is needed. The existing MD2 tests and the benchmark output should come out identical.